The attached-data format header describes the record stream and the payload index only in prose and with bare sizes. So the packer and the launcher each hard-code their own field widths and byte offsets: 8/4/2 for a record's size, CRC and end marker, and 4, 8, 12 and 16 inside the index. If these drift apart, one side reads garbage the other wrote. The shared header should name every field's width and position so that both sides read and write the same layout from one definition.

Today the shared header gives only PAYLOAD_INDEX_HEADER_SIZE (12) and PAYLOAD_INDEX_ENTRY_SIZE (20). Everything inside them is magic numbers at the use sites. The launcher's index reader calls readLittleEndian with data + 4, data + 8, and p + 8/12/16. The packer keeps private constexpr ENTRY_SIZE_BYTES, ENTRY_CRC_BYTES and ENTRY_END_MARKER_BYTES for the record stream. The format comment documents the order, but nothing ties the code to it. I'll add enums to the header: the record trailer widths (8, 4, 2); the index header offsets, with the count at 4 and the CRC at 8 before the 12-byte header end; and per-entry offsets for file size at 0, CRC at 8, name offset at 12 and name length at 16, ending at 20. I keep them as C enums, not constexpr, because the header is C. I'm also noting in the comment that names are stored in entry order, since openPayloadIndex already relies on that with its expectedOffset walk.

The packer then drops its local constants and uses the shared ones. The index reader gets an entryFields helper and reads with readLe32/readLe64, so its fixed-width reads match the fields. The width of each field has to agree with the next offset (8 bytes then CRC at 8, 4 then 12, and so on), so I'll check each enum against its neighbour. Layout must not change: a test should pin that an index the packer writes is still accepted by openPayloadIndex, and that every entry decodes to the same size, CRC and name it was written with.